The summary workbook, like the other reports, is Chinese-only and takes its verdict criteria as a bare, possibly null pointer. It can't be produced in English. Its project sheet misses the lab, qualification and report number, and the test dates. An area-less summary is also empty. We want the summary driven by the same report inputs as the other reports, with language-aware texts and a shared page footer.

Today buildSummaryWorkbook takes the project, the areas and an AcceptanceCriteria pointer, and a null pointer means no judgement. The header pulls in the data headers itself and hard-codes two sheet-name constants, kSummarySheetName "汇总表" and kProjectSheetName "工程信息". The test report and the picture report are moving to a single ReportInputs bundle (criteria, picture folder, lab facts, ReportTexts with a language and a font). The summary has to follow so callers pass the same thing everywhere and the language choice reaches the workbook. I'll replace the criteria parameter with const ReportInputs& and include report_inputs.h in place of the data headers. I'll drop the exported sheet-name constants and keep the sheet names in the doc comment, in Chinese and English. Any caller still using those constants needs a look.

The printed pages also need a footer showing the page of the total pages and the report number. I'll declare pageFooter(project, texts) here so the workbook's print setup and possibly the other reports can share it. Tests should pin down several things. The project sheet gains testing company, qualification number, report number and a formatted date. Dates are written like "2026年10月15日". K6 stays empty with no areas. The summary sheet carries its row of column titles even when there are no areas.